Every screen builds its labels and plain push buttons by hand, and each does it a little differently. The long timer screen makes its buttons from scratch, setting object names, fonts and auto-default one step at a time. The counter screens rely on helpers that only they have. The alarm configuration screen keeps its own private label function. All screens should create captioned labels and buttons, and set text size and boldness, in one shared way. Object names, captions, point sizes, boldness and button behaviour must not change, because saved settings and lookups depend on them.

The long timer screen currently makes its three buttons with `new QPushButton`. It sets each object name, gives Start a 9.75-point font from `fontOfSize`, and then clears auto-default in a loop over all three. Its labels come from a `makeLabel(name, text, size, bold)` helper with an implicit owner. That helper is probably provided by the screen's base class, since the counter screens call it the same way. The alarm configuration screen has its own anonymous-namespace `label` that copies the widget's font and calls `setPointSizeF` only when a size above zero is given. So one idea, a named widget with a caption and an optional size and weight, exists in at least three forms, and the forms disagree on argument order and on where the parent comes from.

I want one small shared kit of free functions that every screen includes. One makes a label, one makes a plain button, and one applies a text size and optional boldness to any widget. Each takes the parent explicitly as its first argument, so it works from screens with unrelated base classes and from lambdas. Font details are passed as a brace-initialised pair of point size and bold, such as `{9.75}` or `{12, true}`. That removes the two positional trailing numbers, which read ambiguously. I prefer free functions to growing the base class further because the alarm screen's local helper shows the need does not depend on being a command-frame screen.

One clash has to be handled. The counter screens already call a member `makeButton(name, caption, kind, address)` that ties a button to a frame kind. A free `makeButton(parent, name, text)` would sit awkwardly next to it and invite calls that resolve to the wrong one. So I rename the member to `makeCommandButton`, since it is the one with extra meaning, and update every call in the counter screens. The member `makeLabel` and `fontOfSize` probably become unused once every screen moves over. I still need to check the rest of the project before removing them, and the alarm screen's private `label` can go as soon as it uses the kit.

Behaviour has to stay the same. The long timer buttons were explicitly set to not be auto-default, so the shared button helper must do that itself. Otherwise pressing Enter in a picker could fire Start. Object names such as "Command1", "Label9" and "Label4(4)" must pass through unchanged. Only Start gets the 9.75 size, while Set Real Time and Idle Display keep the default font, so the size has to be applied to Start alone. The status label stays 12-point bold, centred and hidden at first. I also need to confirm that `setTextFont` starts from the widget's own font, as the alarm helper did, and not from a fresh one. Otherwise inherited family or style could shift. A label created without a size should leave its font untouched.

The layout code barely changes. It uses the same grid positions, spans and alignments, and every label call gains `this` as its owner. Line wrapping moves a few arguments, but `realTimeHint` still gets word wrap and goes into the same column.

A test should build each converted screen and look up children by object name. It should check that each label's text, point size and weight match what they were, that every kit-made button reports auto-default as false, that only Start has the 9.75-point font, and that each widget's parent is the screen. For the counter screens it should confirm that buttons made with `makeCommandButton` still send their frame kinds.